When a link action's destination is a name or string, action_resolve_dest looks it up in the document's destination name tree every time. It does this even when that tree could make the lookup endless. The URI-based link resolver already avoids this. Named destinations in actions should get the same protection, so a malformed document cannot hang the worker.

Today action_resolve_dest follows a destination through names and dictionaries, with at most DEST_HOPS_MAX hops. For a name or string it calls pdf_lookup_dest straight away. The hop cap bounds how many hops are taken. It does not bound a single lookup, and that lookup walks the Dests name tree, which can be endless. worker_resolve_link already refuses name lookups when the record's dests_unsafe flag is set. That flag only exists for documents that have a WorkerDoc record, and the action path never checks it.

I will put the check in one place, a worker_dests_unsafe helper next to worker_name_tree_bounded. It works out the answer lazily and caches it in the record as a three-state dests_safety field: 0 unknown, 1 bounded, -1 not bounded. With no record, it checks the name tree directly each time. Both resolvers then call this helper. In worker_resolve_link, "#page=" URIs still skip the check, because page numbers need no lookup. I also need to look at where dests_unsafe used to be set and make sure nothing else reads it. Tests should show that a named destination in a document with a cyclic or unbounded Dests tree returns with no page, and that a well-formed tree still resolves.